The asynchronous-copy tests, like several other unit-test files in the project, have grown cases that cost more than they give. Some spin the real multiplexer loop against wall-clock timers. Others pin narrow side paths, such as an empty source finishing on flush or `set_events` aborting a running copy. I want the suite trimmed to the cases that carry the core behaviour, so it runs quicker and is easier to keep green. The main copy scenarios and the hangup-as-error case should stay, and the rest of the suite must still build and pass.

Right now this file has two cases I want to drop. The first, EmptySourceFinishesOnFlushOrAtOnce, copies a zero-length file into a pipe. It expects the copy to sit in `flushing` with no status yet. It then runs `multiplexer.run` with a 50 ms stop timer, a `LoopDeadline` guard and a `StreamCapture` on `std::clog`, and expects a single `finished`. A second block sets `flush_events = 0` and expects `finished` to be reported inside `Start` itself. The other case, WaitingSourceAndAbortBySetEvents, starts a copy from an empty nonblocking pipe and checks that it waits in `copying` with zero written. It then calls `set_events` with default params, expects `aborted`, and proves both descriptors were closed by reading end of file from the destination. Last, it checks that `set_bufsize` on a stopped copy reports nothing more.

The first case leans on a real-time loop run. It is the kind of test that is slow and can be sensitive to timing on a loaded machine. The second exercises a corner of the events API rather than data flow. The same kind of trimming is going on in the multiplexer, fd-helper and HDLC test files, so this file follows that pattern. The alternative is to keep these cases and drive them with the advanced clock, as some timer tests do. That would mean reworking them rather than cutting them, and for the empty-source path the stop timer, backed by a `LoopDeadline` guard, is what ends the loop. I prefer deleting them outright.

The cost is coverage. After this, nothing here checks the empty-source flush path, the `flush_events = 0` immediate finish, the abort reported by `set_events`, or that an aborted copy closes its descriptors. I accept that loss for now. If one of those paths regresses, a focused test can come back later.

What else needs checking: `CopyOwner`, `StreamCapture`, `LoopDeadline`, `TempRoot` and `make_file` are probably still used by the remaining cases, such as FileToPipeToItsEnd and DestinationHangupIsAnError. I need to confirm that no helper or include becomes unused and trips warnings-as-errors. No new test is needed. The check is that the file still compiles and the remaining AsyncCopy cases pass unchanged.